The `check_atom_count` function in the driver breaks the project's formatting rules. The Morse error message sits on one line that runs past the column limit, and the `default` case in the switch is laid out differently from the other short cases. Bring this code in line with the formatter's output so formatting checks pass and future diffs stay clean. Program behaviour must not change.

`check_atom_count` switches on `s.mode` and calls `stop_with` with a message when `s.nat` does not match what the potential expects. The Morse case puts its whole message, the hint about using the effective mass, in a single string literal inside the call on one line, and that line is far longer than the others. The `default` case puts `break` on its own line, while the file's style seems to allow short case bodies on the same line. This looks like code that skipped the formatter, probably clang-format, and will fail a format check.

I only reflow the code. I split the long message into two adjacent string literals wrapped in the braced argument to `stop_with`. The compiler joins adjacent literals, so the text stays identical, including the trailing space after "frequency!)". The split falls between words and keeps the space before "frequency", so I must check that no character is lost or doubled. I collapse `default: break;` onto one line. No logic changes. Running the formatter over the file should now produce no changes, and any test that checks this error text should still pass unchanged.